Each git command (and probably each run's tool) builds its environment by reading the daemon's live process environment at the moment it starts, so nothing can supply a different one. Tests and embedders need to choose the starting environment per instance, while the programs keep passing the process's own.

Today GitRunner::run starts from Subprocess::currentEnvironment(). It erases GIT_DIR, GIT_WORK_TREE and the other repository variables from that, then starts git. Because the source is hard-wired, nobody constructing a GitWorktree or Dispatcher can decide what it starts from. Tests that want a controlled environment must mutate the real process environment, which is global to every thread. I'll take a Subprocess::EnvironmentSource through the constructors of GitWorktree, GitRunner, Dispatcher and ProcessServices, and store it in each. That way it is called per command and not captured once, so later changes still reach it.

For the programs I need a callable that yields the process's environment as a map. Config's header already holds the environment readers, so processEnvironment() belongs there. I'll have it walk environ and split each entry at the first '='. Entries with no '=' or an empty name get skipped, and values may contain further '='. Config.hpp now includes Subprocess.hpp for the type. Existing tests should pass tovi::processEnvironment so their ScopedEnv git settings still apply. A test should pin down that the repository variables are still erased from whatever the source returns.